The HZ file-rule decoder only works on a whole reader-to-writer stream. It cannot be driven block by block the way the other stream decoders now can. Input arriving in chunks should decode the same as input read in one piece, including when a chunk boundary falls right after a "~".

Today DecodeHzStream takes a ByteReader and ByteWriter and runs the whole file rule in one pass. The mode and any pending "~" live only inside that call. The Base64 and quoted-printable decoders are getting incremental forms for PumpStream with Feed, Finish and Done, and HZ should match. I'll give it the same shape rather than wrapping the reader-based function. All the state HZ needs is two flags. gbMode records whether we are between "~{" and "~}". afterTilde records that a "~" was read but not yet written, which covers a block that ends on "~".

Finish writes a "~" that was pending when input ran out. Per the existing comment, "~~" gives one "~" and lets the second start an escape, so a trailing "~" counts as pending. HZ has no stop byte, so Done always returns false. Tests should split every sample at each position and compare the result with the one-shot DecodeHzStream. They should also cover "~~" split across blocks, an input ending in "~", and the mode carrying across a boundary.